When the UPS drops some reports during a read, the settings pages still load from the image. Any report that has never been read leaves start values in it. Pressing Apply can then write those start values over the unit's real settings. I want the pages filled only once every identification and settings report has come from the unit at least once. Apply should also learn whether a read pass fully succeeded, so it can check the write.

Today ReportLayer::ReadAllReports, ReadIdentity and ReadSettings return nothing. ReadIdentity returns early when ReadWithRetries fails. ReadSettings simply continues past a failed report and leaves that slice of image_ untouched. The caller cannot tell a full pass from a partial one. Reload then calls LoadPagesFromImage whenever the link is connected, so a report that was never read shows its start value on the pages, and a later Apply stores it back. A per-pass success flag alone is not enough. A later pass can fail on a different report while every byte already came from the unit earlier, and that image is fine to show. So I keep a sticky record, everRead_, a bitset of 11: bit 0 is identification and bits 1 onward follow kSettingsReadOrder. ImageFromUnit is true when all bits are set. ReadSettings needs an index loop for the bit, and all three read functions return whether their whole pass succeeded. In ReadAllReports I call ReadIdentity first into a local, so the && cannot skip ReadSettings.

MainDialog uses both signals. It loads the pages only when ImageFromUnit holds, and it returns the pass result from Reload. OnApply refuses to run until the pages have ever been loaded. Tests should cover a pass where one settings report fails: the pages stay unloaded and ReadSettings returns false. A second pass that reads it brings ImageFromUnit to true even if another report fails then. The bitset size also has to match one plus the length of kSettingsReadOrder, which still needs a look.